The traffic inspector takes log lines only as QString, so every raw protocol line is converted to UTF-16 just to read its tag and reply type. The inspector and the open-tag bookkeeping should work directly on the raw bytes while giving the same answers as the text versions.

Today the header offers TrimControls, GetTag and GetType only for QString. GetType reads index 6 of the trimmed line and returns a null QChar when the trimmed line is shorter than seven characters. OpenTags::KeyOf has to copy a QString tag into a byte array and reject any non-ASCII character before it can call check::TagKey. The inspector is moving to TrafficRecord, which holds the line as bytes, so I am adding QByteArrayView overloads of the three helpers. The TrimControls and GetTag overloads return views into the caller's data, and none of the three makes copies. The QString versions stay, because DispatchCommand and NoteAcknowledge still work on text.

The index 6 is written out in more than one place, so I am adding ReplyTypeIndex and using it in both GetType overloads and in NoteAcknowledge. The byte version of TrimControls strips every byte at or below 32, read as unsigned, from both ends. GetTag returns fewer than five bytes when the line is short, and GetType returns '\0' in that case. Tests should cover these cases: lines made only of control bytes, lines of exactly 6 and exactly 7 bytes, and tags of other lengths, which must fall back to the others set in OpenTags.